The splash picture tests work out where the caption and the "Loading..." note should have ink by asking Qt for the font's ascent. That ascent is not the one the text cells use. A Tahoma cell puts the baseline one em below the top, because Tahoma's Windows ascent equals its em: 53 px at 40 pt and 27 px at 20 pt. Qt's figure can differ by platform and font backend, so the expected boxes can sit a few pixels off. The tests should expect text exactly where the cells put it, on every platform.

The tests in this file compare the ink found in the splash picture with a reference box. `ExpectedInk` builds that box by drawing the same text alone into a blank image of the splash size and scanning for pixels at least half covered. It places the baseline at `top + QFontMetrics(font).ascent()`. Three tests call it with the caption font at top 64: the centring test, the "everything else is black" test and the other-widths test. The note font is used at (32, 248) for "Loading...".

The weak point is the baseline. `QFontMetrics::ascent()` reports whatever ascent Qt's font engine picks for the face. Depending on platform and backend, that can be the hhea or typographic ascent rather than the Windows one. The splash text cells follow the Windows convention, where the cell's ascent is the font's Windows ascent, and for Tahoma that equals the em. At 40 pt that is 53 px and at 20 pt it is 27 px. When Qt's ascent differs, the reference box moves vertically while the picture does not, and `ExpectNear` either fails or only passes because of `kTolerance`. The reference should come from the same fact the cells rely on, not from a metric that changes with the environment.

I could compute the Windows ascent at runtime from the font's OS/2 table, or scale the em size by the font's pixel size. Either puts font-engine detail back into the test, which is the thing I am trying to remove. The splash uses two known Tahoma sizes, so two named constants with a comment explaining where 53 and 27 come from are clearer. They also fail loudly if the fonts change. `ExpectedInk` gets an explicit ascent parameter, and the baseline becomes `top + ascent`. Everything else in the helper stays as it is: it still draws white text into a transparent image and measures the real ink. That matters because slanted faces overhang their boxes, so the horizontal extent and the glyph shapes still come from actually drawing.

Every call site has to pass the matching constant. The caption calls take the caption ascent: the centring test, the derived caption-and-shadow box in the black-at-alpha-160 test, and the non-clipped branch of the other-widths test. The "Loading..." calls take the note ascent. The shadow check still adds 4 px right and down to the caption box, and the logo box stays as literal coordinates. The clipped captions in the other-widths test only check that the ink spans 0 to 499, so they need no ascent. The splash drawing code probably needs a look to confirm it really places baselines one em below each cell's top. If it uses Qt's ascent instead, the test will now reveal that mismatch.

One edge case is that the constants assume Tahoma is the font actually used. If a fallback face is substituted, the ink shape changes anyway and the tolerance decides the result, so it is no worse than before. Rounding also matters: 40 pt at 96 dpi is a fractional pixel size. The constants are whole pixels, as the cell layout is, so the reference uses the same rounding.

After the change, the tests should show that the caption's top and bottom ink match the reference within `kTolerance` at top 64, and likewise for "Loading..." at 248. The reference should no longer depend on what `QFontMetrics` reports on the machine running the tests.